When a file cannot be read partway through a scan, a report has no common way to tell the reader. It just loses the result. Reports should print one uniform line saying that the scan stopped, naming the file and the reason, and saying what is missing. Readers should never take a partial report for a complete one.

This header holds the shared text conventions: the separator, the opening and closing of a report body, and the scene reference. It still forward-declares ProjectState, and it offers both a SceneReference that returns a string and an AppendSceneReference that appends to one. The project type is moving to LoadedProject. The record describers that built scene references through ReportContext are going away in favour of the classifiers, so the string-returning SceneReference probably has no callers left. I am dropping it rather than keeping two forms, and AppendSceneReference takes a LoadedProject instead.

For read failures, I am adding one helper next to AppendOpening and AppendClosing. It takes a Failure, which is why the header now includes data/Failure.h. It writes the stopped-scan line on its own line, built from failure.path, failure.reason and a caller-supplied phrase for what is missing. Putting it here keeps the wording the same across every report. A test should pin the exact text and check that it starts with a newline.